When a tavctl command closes a board, it always prints "board closed into the safe state", even if the closing records never reach the board because it is unplugged or hung. A failed close should be reported as an error with a failing exit status, because the outputs may still be driven.

Today Session::Finish calls board_.close() and then unconditionally prints "board closed into the safe state". The signal-driven close does the same, after clearing the record callback. Nothing checks whether the records sent during close actually arrived, so a stalled or disconnected board looks like a clean close. I want to hook the record callback for the duration of close() with a small counter, CloseCount. Its callback bumps the record count, counts a failure whenever result != length, and forwards to TraceRecord when --trace is on, so tracing of the close still works.

SayHowCloseWent either prints the usual line or throws a ToolError giving how many of how many records failed. In Finish the throw can propagate normally. In the signal path I catch it, print it to stderr, flush and _Exit with the error's status, since unwinding from there isn't an option. I declare both in the header, and tav_emulated_run gets --stall-write N so a test can stall one write. The test should check that the failure message appears and the exit status is non-zero.